The file-replacement sources, including the fallback for platforms without real replacement support, do not match the project's formatting style. There are one-line function bodies, over-long lines and misordered includes. Bring them into line with the formatter so automated format checks pass and later diffs stay clean. Behaviour must not change.

This file is the no-op variant of FileReplacement. Stream returns stream_, which is never opened. Commit and CopyThrough return false. Discard clears writeThrough_ and toStandardOutput_. ResolveSaveTarget returns the path unchanged. Every one of these is written as a single-line body, and the formatter now being applied to the sibling implementations expands those. The siblings are probably POSIX, Windows and a generic one, judging by the open, _wsopen_s and ReplaceFileW calls. So this file needs the same treatment, or a format check would keep flagging it.

I'm only reflowing: each body goes onto its own lines, and the trailing comments ("never opened", "nothing to write into") stay after the closing brace rather than being reworded. The destructor is already defaulted and stays as is. Nothing semantic moves, so no new test is needed. The existing tests should still pass and a format check should come back clean. The other files get the same pass, with wrapped long lines and includes reordered.